When the program changes after a test run, only the result window knows its results are out of date, and only by a flag of its own. Anyone else holding the results can still record a failing case against the old program. The results themselves should know they are outdated and refuse to open runs, for test results and prove results alike.

Right now TestResultWindow and ProveWindow each keep their own outdated_ flag. outdate() sets it, showResults() and start() clear it, and openChart() checks it. TestResults::RecordCase, though, only refuses a row that is out of range or passed. So the "don't open a stale run" rule lives in the UI and not in the object that holds the runs. Anything else that reaches results() can still record. I want the state on TestResults and ProveResults themselves, through MarkOutdated() and Outdated(). RecordCase returns -1 and leaves the record empty once the results are outdated, the same as for a passing row. The header comment needs to say so.

The windows drop their flag. outdated() becomes results_ && results_->Outdated(). outdate() marks the results instead, and openChart() and take() ask the results. Replacing results_ already resets the state, because a fresh object starts out not outdated. A test should run a suite, find a failing row, mark the results outdated, and check that RecordCase gives -1 and leaves the record empty.